Tests that check coloured terminal output can't use the shared Run helper of the NetworkE2E fixture, because it always turns colour off. One test copies the whole run setup by hand just to set HALVEX_COLOR to true. Coloured-output tests, including a new one for key deletion, should be as short as the others.

Today the fixture's run helper builds RunOptions from home.Env(), adds CV_URL pointing at the fake API and the trust env, and always pushes HALVEX_COLOR as "false". The floating-IP remove test needs escape codes in its output, so it rebuilds all of that itself and only changes the colour value. Each new coloured test, such as one checking that key-delete leaves the key id plain in its progress line, would copy the block again and could drift from the helper.

I'm adding a bool member, colours, to the fixture. It defaults to false, so every existing test keeps HALVEX_COLOR=false. The helper then writes "true" or "false" from it. A test sets colours = true before calling Run, the same way it sets up api routes beforehand. I chose this over a new parameter on Run because the helper already takes args and stdin_data, and the member fits how the fixture is already used. The floating-IP test switches to the member. The new key test should pin the exact first output line, with the cyan codes around the account and user but not around key-1.